The code base has several separate RAII helpers that select a GDI object into a device context and restore it on scope exit. Each module has its own copy with a slightly different interface. I want one shared helper that every drawing module uses, so the duplicated copies can go away.

Right now the image pane's OnPaint uses SelectedObject from crop/SelectedObject.h to put the back buffer into memDc for the Paint and BitBlt calls. The alpha layer uses the same class. The masked bitmap file has its own private SelectedBitmap, which takes a CDC& and an HBITMAP. The menu and skin code has a third variant in ui/menus/draw/GdiSelect.h. All three do the same thing. I plan to keep one scope type, SelectScope in framework/gdi_scope.h, that takes a raw HDC and an HGDIOBJ. That form suits every caller: MFC code can pass GetSafeHdc() and m_hObject, and the menu code works with plain HDCs anyway. It also means the static_cast<HBITMAP> on m_mask.m_hObject is no longer needed.

Next I change the include in every file that used one of the old headers, then delete the old headers once nothing includes them. The restore order still matters. In CMaskedBitmap::Draw the mask scope must end before the image is selected into the same memDc. In OnPaint the buffer must still be deselected before memDc is destroyed. A test should check that the DC's previously selected object is back after the scope ends and that drawing output is unchanged.